The code layout is inconsistent: the ViewCommand enumerators sit packed two rows wide, while other files have misaligned trailing comments and over-long lines. I want it all to match the project's formatter output so reviews stay clean, with no behaviour change.

The ViewCommand enum in this header currently lists PanLeft through Options on two long lines. That is hand-packed and does not match how the formatter lays out enums that end with a trailing comma: it wants one enumerator per line. Across the project, other files have drifted in the same way. The trailing comments in the MapView struct and next to the ZoomIn and ZoomOut declarations are not aligned, the test loop over Command values wraps earlier than it needs to, and the test loops over dialog combo boxes and about-dialog labels run past the column limit. Each later edit to these spots would bring unrelated whitespace churn into its diff.

I am reformatting rather than changing any declarations. The order and names of ViewCommand stay exactly the same, so any switch or mapping on its values keeps working. There is nothing new to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched.